Every test that builds a Kelvane processor can start the notifications check, which may ask a notice server for news while the tests run. Tests should never depend on the network or reach out to anyone. Processors built in tests should therefore keep notifications switched off through the ordinary global preference. Nothing yet shows that the check honours that preference. It should be proven that with notifications off there is no background thread and no news cache. With them on, in a build that names no server, the check should finish by itself and leave only an empty cache.

Today the fixtures only call clearMakerFolder before building a processor. That probably wipes the Settings folder too, so any global settings file written up front is lost. With no global settings file the notifications preference probably reads as on, and each processor then starts its "OvaltrixPN" thread and tries to fetch news. The test home setup can write an Ovaltrix.qzs with QZ-pn1="0" once. But each clear deletes it, so every fixture and loop that clears has to write that setting again straight after. The preferences test in this file overwrites globalSettingsFile with its own root, so I must add QZ-pn1="0" to that string as well.

I could stub the server or hide the check behind a test-only switch. I prefer the user's own preference, though, because it runs the real decision path in the processor and hides nothing from the product code. A small helper beside clearMakerFolder keeps the many call sites from repeating the attribute text. The same goes for one that locates the news cache file under Temp/News.

The new test needs two halves. In the off half, a processor built after the fixture's switch-off must report the expected thread name and a resourceName of the expected length. It must not be running its thread, must hold no notifications, and must have created no cache file. The on half only makes sense when the build names no notice server. If tavric::isNoticeServerConfigured reports one, I skip, because no test may ask a real server. Otherwise, after writing QZ-pn1="1", the cache file should exist as soon as the processor is built. The thread should exit within a bounded wait of 30000 ms, so a hang shows up as a failure and not a stuck run. The cache should still be zero bytes and the notification list empty.